The class comment on IGraphics still calls the canvas "off-screen" as if that were fixed. It never says the canvas comes from an IGraphicsPlatform in platform/, or that the drawing calls are done by a Cairo back end in drawing/. The doc should match the real layering so readers know where each part lives.

Right now the header comment says IGraphics draws to "an off-screen Cairo ARGB canvas of Width() x Height() canvas units". That reads as if the off-screen surface were part of IGraphics itself. IGraphicsPlatform is already forward-declared here, and elsewhere the class works through CreateCanvas, CanvasFitsWindow and PresentCanvas, which suggests the canvas is supplied by a platform object. Also, the drawing goes through helpers like MakeOp and ApplyBaseClip, which live in a separate Cairo back end. So the comment needs to say the canvas comes from an IGraphicsPlatform (platform/), that the off-screen one is what exists today, and that the Cairo back end in drawing/ implements the drawing calls.

The next paragraph then reads "the rest of the platform's part", because the canvas is now assigned to IGraphicsPlatform. The host or test still drives events, frames, menus and text entry in the same way. That list of calls stays as it is.

This is only a comment change, so there is no behaviour to test. I will also re-wrap a few long lines in the source files while I'm there.